New Task, Archive and Quick Capture requests, plus hotkey status, travel through one app-wide notification singleton. Anything may emit into it or listen to it, so who handles what is hidden. I want each request to go straight from where it starts to the object that handles it, so the wiring is clear and tests can drive the window directly.

Today the main window connects to PlannerNotifications::plannerFocusInput and calls its private focusInput. The sidebar's archiveRequested goes to a lambda that emits plannerOpenArchive. The menu actions in PlannerCommands also emit into that center. The result is that the window's tests have to emit a global signal to start a task. I'll make focusInput public and keep its behaviour: it starts a new task in the first section of the shown page, and does nothing on the goals or when no page is shown. The window gets its own archiveRequested signal, which the application connects to showArchive when it creates the window. Relaying the sidebar signal through the window is better than having the application reach into the sidebar.

PlannerCommands then needs New Task, Quick Capture and Archive handlers in its Handlers struct. The New Task handler must check that the main window exists before calling focusInput, because the command can fire before the window is ever shown. Other users of the center also need updating: quick capture, the tray, and the hotkey announcement, which would go to the shortcut tab if it is open. Tests should call window->focusInput() and check that a compose line opens on Inbox's first section but not on the goals page. The hotkey test should read the status the planner recorded.